Any local program can open the RealTraffic listening port and close it again without a word, as a port scan does, and it then seems to be taken for RealTraffic or to hold up the link. Such connections should be dropped quietly so the real RealTraffic still connects. Repeated failures should not flood the log.

Today receiveData(timeout) returns an empty string for every outcome: no client, a failed receive, a closed connection, or simply no bytes before the timeout. The version-reply reader takes an empty chunk as the end and cannot tell a peer that hung up from one that is slow. So a connection that opened and closed at once looks the same as a quiet RealTraffic. I want a variant that returns the text plus a closed flag. It sets closed for no client, a -1 result and a 0-byte result, and only a negative timeout result or received bytes leave it clear. receiveData keeps its old behaviour by returning just the text.

The main loop also needs a way to let such a client go without sending "exit". That is a dropClient() call that clears rtConnected, so the next queued connection can be accepted. The version reply should be read a little on each main-loop call rather than waited for. The failure messages go through a throttled log that is reset when the server is created. A test should queue several dead connections ahead of the real client. It should then check that the real client still ends up connected and that a reconnect asks for the version again.